The drive-model code still uses a mix of naming styles. Free functions and the ProgramState fields are PascalCase (SelectFirmwareAndModel, State(), FlashCount, InvNum.Maximum), and some record types carry terse or all-caps names like PRM_REC. The rest of the codebase uses camelCase for functions and members. Bring the selection code and its callers in line with that convention so they read consistently and stay easy to maintain. Behaviour must stay exactly the same.

The selection function checks that the flash index is non-negative and below the smaller of the flash count and kMaxFlashVersions. It checks that the model is either kKeepModel or between 1 and the smaller of the inverter count and kMaxDriveModels. It then stores the flash index and number. When a model is given, it also stores the zero-based inverter index and the frame rating, taking the frame rating from the options if it is set. After that it can clear the project-modified flags and call the beforeRebuild hook. Finally it rebuilds the tables with kRebuild and emits selectionChanged. None of that logic should move. The only change is the names: the function becomes selectFirmwareAndModel, the accessor becomes programState(), and fields like flashCount, flashTable[].flashNum and inverterTable[].invNum.maximum become camelCase, along with rebuildParameterTables.

This is a rename across the project, so it has to happen everywhere at once. The ProgramState header, the table builder, the command-line tool, the benchmark and the project commands all use these names and need the same update, or the build breaks. Keeping the old names as aliases would leave two spellings around, so I'll rename everything in one go. The ordering details must survive unchanged: the inverter table is indexed by Model itself while the stored inverter index is Model - 1, and the hook runs before the rebuild. For tests, the existing selection tests and the benchmark's check of 104 parameters and 21 signals should pass unchanged.